The dialogs that let a user pick a point from the coordinate library (reference point, known point, four-parameter pairs, COGO rows, stake lines) reach the library through a global path. They should use the coordinate library of the frame that opened them. That way the library a dialog works on is explicit and can be supplied in tests.

Today CRefPointDlg has an explicit constructor that takes only a parent, which defaults to nullptr. Its OnPick calls PickFromCoordLibrary(this, chosen), so the picker finds the library on its own, probably through some global. Several other dialogs follow the same pattern: CAddKnownPointDlg, CFourPairDlg, CCogoDlg and CStakeLineEditDlg. To make the dependency explicit, I give CRefPointDlg a required IFoundationFrame& and keep it as library_. I also drop the default parent, so no call site can forget the library. OnPick then passes library_ to PickFromCoordLibrary. I store a reference rather than a pointer because this dialog always has a library, unlike the point-texts dialogs, which take a nullable frame and hide their pick buttons when there is none.

The header needs FrameServices.h for the type. CRefPointPage::OnShowRef now builds the dialog with frame_.CoordLibrary(). The other picking dialogs change the same way. A test should pin down that picking fills m_strName, m_dN and m_dE from the library the dialog was given.